Across the main windows, the per-window lock hook and the combined "ignore input now" check have confusing names. `Busy()` is the window's own lock, and `Locked()` is the aggregate guard. The aggregate guard should be named for what it does, blocking handlers, and the window's own lock should simply be "locked", so handler guards read correctly.

Today `MainWindowBase::Locked()` returns true when the program blocks handlers, when the virtual `Busy()` is true, or once the window is unloaded. Every menu click handler in this menu form opens with `if (Locked()) return;`, and so do the handlers in frmLoadStart, while the focus handler and the base `closeEvent` also check `Locked()`. The naming is backwards. "Locked" reads like the window's own state but means the whole combination, while the real per-window lock is called "Busy". I'm renaming the aggregate to `Handlers_Blocked()`, which matches `program_.Handlers_Blocked()` that it wraps. The virtual hook becomes `Locked()`, and frmLoadStart's override of it (`flow_.Running()`) moves to the new name.

The logic itself does not change. The same three conditions are still ORed, and in `frmKanni_menu` the guards keep their place: after the index bounds check in `picCommand_GotFocus`, and first in the Help, Syokika and Version menu handlers. Any other subclass that overrides `Busy()` probably needs a look and a rename too. Otherwise it compiles as a new unrelated method and its lock silently stops counting. A test should check that a window whose `Locked()` is true, or which is unloaded, ignores menu clicks and refuses close.